Loomwell's Linux start-up ignores its command line and never checks for a copy that is already running. Opening a project file from the file manager or a terminal either does nothing or starts a second instance. What is wanted is for a launch to hand its arguments and working directory over to a copy that is already running and then exit. The first copy should take in the project file named at start-up, and later ones as well. If start-up cannot go ahead, the program should say so on stderr and exit non-zero, including when the web view cannot be created. The window's class should also match the desktop entry.

At the moment `main` marks `argc` and `argv` as unused. Steps 1 and 4 in its comments are placeholders with nothing behind them. `build_main_window` returns nothing, so a web view that fails to construct still leads into `start_curtain_fallback` and `gtk_main`. The only failure path is the display check, which writes the "Loomwell could not start" message inline. Nothing sets the program name, so GTK probably takes the window class from the binary's name rather than the application identifier that the desktop entry uses.

I'll turn `argv` into a vector of strings and read the current directory once, using `g_get_current_dir` with `g_autofree`. That way the hand-over and the launch slot both resolve relative paths against the same base. The single-instance object has to start before GTK, as the comment in step 1 already says. Its result has four roles. HandedOver exits 0. Failed exits 1 with the object's error. First and Alone go on. I'm handling every role in the switch with no default case, so the compiler flags a new role if one is ever added. I'll pull the stderr message into a small `could_not_start` helper so that the display error, the single-instance error and the web-view error all read the same way. For `build_main_window` to report failure it needs to return a bool, and it should check `WEBKIT_IS_WEB_VIEW` before casting.

The launch file found at start-up goes into `incoming` through `set_launch` before the window is built. Launches that arrive later must be taken in only after the app can handle them. So I register `receive_with` after the window exists and just before `gtk_main`. It passes each later argv and cwd to `receive_launch` with the app's context. The lambda captures `app` by reference. That holds because both `app` and `instance` live until `main` returns. `g_set_prgname(kAppId)` has to run before `gtk_init_check`, or it won't affect the window class.

Tests should cover command-line parsing: an absolute path, a path relative to the given cwd, no file at all, and stray options that must not be taken as file names. They should also check that a second launch reaches `receive_launch` with its own cwd rather than the first copy's. The Alone and Failed paths need exercising, because they only appear when the single-instance mechanism is unavailable or errors out. The exit code for a web view that cannot be built is probably easiest to check by hand.